The soak test's source does not match the project's formatting style. Running the project formatter over it rewraps several statements: the argument lists passed to test::MakeMedia, the choice between a good and a damaged source inside the row loop, the one-line memory check, and the summary printf. The same happens in other test and source files. This noise gets in the way of reviews and of any formatting check. The wanted outcome is that these files already read the way the formatter writes them, with no change at all to what the soak test builds, runs or prints.

The soak program builds its inputs in MakeSources. It passes long strings of ffmpeg arguments to test::MakeMedia, made from several adjacent string literals or from concatenations such as picture + sound + "...". In main, each row picks its source with a conditional. Every tenth row takes one of the three damaged sources after goodKinds, and the other rows take sources[row % goodKinds]. It records ResidentKiB once at least 100 cells have ended, and it ends with a set of printf summaries. None of this logic is wrong. The problem is only that the text does not match what the formatter produces.

I can tell this because the current wrapping is uneven. Some calls break right after the opening parenthesis and hang the literals under the first one. The row-selection conditional sits on a single continuation line that is far longer than its neighbours. The memory check is an if with its body on the same line, and that line is longer than the lines around it. The column limit is probably about 120. Some of the lines that break run past that width, and the rewrapped ones fit inside it. That matches how the other files are being rewrapped, in both directions: some calls get split, and some short bodies get joined back onto one line.

I will let the formatter's own output stand rather than hand-tune each break. Choosing my own wrapping would only be undone by the next formatter run. So the MakeMedia calls keep the file name on the call line and line up the argument literals under it. The conditional breaks before its colon, with the two branches aligned. The memory check's body moves onto its own line. The printf format string starts on a new line after the opening parenthesis.

The edge cases worth watching are all about meaning surviving the rewrap. Adjacent string literals must still join with exactly the same spaces between them. For example, "duration=3 " followed by "-f lavfi" has to keep that trailing space. The same goes for the printf format split across "partial files %d, " and "new entries". The conditional's operands and the static_cast<size_t> parts must stay where they are, so that the indexing into sources does not change. The if without braces still guards only the ResidentKiB assignment, and the continue that follows is untouched. So control flow in the run loop is the same.

Other files need the same treatment. That includes the refusal cases with their lambdas, the stream tests, the info helpers, the VideoFile helper, the resample stage's argument string, and the program stream tests. If they are left alone, the formatter keeps reporting changes there. Nothing outside formatting should change in any of them.

For checking, there is no new behaviour to test. What matters is that the formatter, run over these files, now reports nothing to change, and that everything still compiles. The soak run and the existing test suites should produce the same media arguments and the same summary output as before.